The fuzz seed writer produces starting corpora for the pak, archive, xml, config and all the image targets, but not for sprite library (.spr) files. A sprite-file fuzz target started from nothing wastes most of its time failing at the file magic and chunk headers, and never reaches the profile, bitmap and sprite decoding paths. The seed tool should also write a set of .spr seeds into an spr folder. They should cover the newest chunked form with several compression profiles and the default JPEG profile, plus the oldest plain-record form, so fuzzing starts inside those code paths.

Today the seed tool's main calls WriteDocuments, WriteConfigs and WriteImages and then returns. Each writer builds its inputs with the engine's own writers and hands the bytes to Save under a folder name. Nothing in it knows about sprite libraries. I want a parallel step that writes seeds into an spr folder. I also need to update the header comment, since it lists the folders the tool writes.

For the current format I would rather not hand-build bytes. I will fill an AnimSDK::CAnimFile document and pass it through SprBuild::WriteSprFile with SPRITE_VERSION_CHUNKED and SprFormat::MAX_FILE_VERSION. That means the seeds follow whatever the builder emits and do not drift when the format changes. It pulls AnimFile.h, SprFormat.h and the tools' SprLibraryBuilder.h into the tool, so the fuzz_seeds build probably needs to link that builder code. That is worth checking.

Coverage drives the choice of documents. The first library holds three profiles, one for each of three image methods: PNG with alpha and no separate alpha, DDS with a PNG alpha pack at 4 alpha bits, and QIMG with a format code and no alpha. It holds one 8×8 bitmap per profile. Two sprites, "walk" and "idle", each have three frames that use different bitmaps and piece rectangles. Ping-pong and loop count differ between them. One piece in each sprite carries shape entries and indices, so that decoding path gets seeded too. The second library uses only the default profile, which the comment describes as JPEG image and alpha packs. These packs need pixels that compress in an ordinary way and an alpha channel that actually varies. So the picture helper fills a smooth gradient where half of each row is opaque and the other half has computed alpha. The helper mallocs the buffer and hands it to CImage::Assign. I am assuming the image takes ownership here, and that needs a look.

The oldest form cannot come from the builder, because the builder writes the newest version. So I write it by hand through CArchive: the file magic, a 0x1010 header value, and an empty chunk of id 1. Then comes an SPR chunk at SPRITE_VERSION_PLAIN_RECORDS. It contains a library chunk with one profile-less bitmap record made of a TGA blob and two trailing dwords, and a sprites chunk with one "grid" sprite. That sprite has a frame rate and a fixed run of dwords describing a 2×2 grid of cells over a 4×4 bitmap. The field order has to match what the reader expects for version 0x1001 records, so I need to check these values against the loader. A wrong order still makes a seed, but a shallow one that the fuzzer must repair first.

Edge cases I care about: the TGA block from SaveTGA must be freed after it is written. The nested chunks must close in order: the library chunk, the sprites chunk, then the outer SPR chunk. The frame pieces reference bitmaps that the document owns, so the bitmaps have to be added before the sprites.

For verification, each written seed should load cleanly through the engine's sprite-file reader. A quick check is to run the sprite fuzz target over the spr folder and confirm that no input is rejected at the header. The plain-record seed in particular should come back with one sprite and four frame pieces. If that fails, the hand-written layout is wrong.